Preparing a report uses one text measurer per thread that lives until the thread ends and is shared by every report that thread prepares. Each report should own its measurements, while repeated preparations of the same report, such as one report card per student, should still reuse the label widths already measured.

Right now prepare() hands ReportLayout a thread_local TextMeasurer from sharedMeasurer(). Its widths outlive any one report. Unrelated templates on the same thread share one cache. The object is probably torn down only at thread exit, which may be after the fonts it depends on have gone. A nested prepare from an event handler would also reuse the same measurer. What matters is reuse across prepare() calls of one Report, so I make the measurer a member of Report. I create it on the first prepare() rather than in both constructors, so a Report that is never prepared never builds one.

The header only gets a forward declaration of TextMeasurer inside a std::unique_ptr. That works because the destructor and move operations are already defaulted out of line in the .cpp, where the type is complete. Moves carry the cache along with the Report. A test should check that preparing the same Report twice gives identical pages, and that two separate Reports prepare independently.